Scripts running in the iOS player have no WebSocket support, so games and apps that need a live connection to a server cannot open one. Script code should be able to open ws and wss sockets, send and receive messages and close them, with events delivered on the JS thread.

Today iOSNativeContext::setup creates the JS serial queue as a unique_ptr, and jsQueue() hands out a raw pointer. That is fine while everything that posts to the queue lives inside the context. The new socket client is different. It runs connections on an I/O thread shared by every client, and its delegate queue is held as a weak_ptr so it can post events back to the JS thread until a connection ends. A weak_ptr needs shared ownership, so I am switching m_jsQueue to make_shared. The accessor then returns the shared_ptr and overrides a base declaration, which probably has to be added to the base context. I am keeping the queue's lifetime under the context rather than copying it per socket; the weak reference lets a late event from the I/O thread find the queue gone instead of dangling.

The other step is wiring the script class into init(). I include the WebSocket header and call installWebSocketClass() beside the other install calls, after installImageClass. Any caller of jsQueue() that relied on a raw pointer still needs a look, since it now gets a shared_ptr. A test should show that script can open a socket, receive messages on the JS queue, and that tearing the context down while a connection is pending does not crash.